When `udp_read` waits out its whole time-out and nothing arrives, it still tries one more receive before it reports the time-out (return 1). That final read is wasted work. It can also hand back a datagram that came in after the deadline. Once the wait has used up the time-out, the call should report the time-out directly and not touch the socket again.

Today `udp_read` keeps a `timed_out` flag. When the wait loop sees that the elapsed time passes `left - kWaitSlack`, it sets the flag and breaks out. Control then falls through to another `receive_once`, and only when that receive finds nothing does the "nothing there" branch see the flag and return 1. The branch that handles a received but unwanted datagram clears the flag again. So the time-out decision is spread across two loop passes, and each time-out costs one receive whose only job is to confirm there is nothing to read. If that late receive does get a datagram, the caller gets data past its deadline.

I plan to return 1 directly from the wait loop at the point where the time-out is detected, and drop the flag. The "nothing there" branch then only needs the `timeout < 0` case, which still returns 3. The other exits stay as they are: `w == 2` returns 2, `w == 0` breaks to a receive, and the unwanted-datagram path still subtracts elapsed time and returns 1 when `left <= 0`. A test should cover three cases. First, with no traffic, the call returns 1 after roughly the time-out and makes no receive after the initial one. Second, a negative time-out with nothing pending returns 3. Third, datagrams that are not accepted still shrink the remaining time and end in 1.